Callers can run an UPDATE or DELETE through TQuery, but they cannot learn how many rows it touched. They also cannot run several such statements on different table files of one folder so that either all of them take effect or none does. Multi-table edits can therefore be left half done. Both are needed.

Today TQuery gives field access on the current row through FieldValue and FieldAsInteger, but after ExecSQL a caller has no way to know whether anything matched. I'll add RowsAffected, which reports the count of the last ExecSQL. It likely comes from sqlite3_changes on the file's shared connection, and it needs a look so that it isn't disturbed by other writes on that same FileConn. Each table sits in its own SQLite file with its own shared connection, so a plain transaction per connection cannot cover a change that spans files. I'll add a free function, ExecSQLAtomic, that takes a folder and a list of statements. Probably it attaches the files to one connection and wraps everything in a single transaction, but the mechanism needs checking against the cached FileConn handles and their readers and stamps.

While I'm here, I'll reword the FindFileNoCase comment. It now says the result is the folder plus the file's own name, because that is what callers join against. Tests should pin down four things. The first is RowsAffected for zero and for several rows. The second is that a failing later statement rolls back the earlier ones in other files. The third is that successful batches are visible to open cursors. The fourth is that an unknown table in a statement raises before anything commits.